Several form files each carry their own private copy of the twips-to-pixels placement helper. Some also carry a copy of the named-control placement helper or repeat the fixed-border window setup. Others call setGeometry with PixelesDeTwips by hand. These duplicates can drift apart. The twips layout conversion should live in one shared place that every form uses.

In this file, UCTecladoNum.cpp, an anonymous-namespace Ubicar converts left, top, width and height from twips with PixelesDeTwips and calls setGeometry. The same function appears verbatim in at least three other form files. One copy is even commented as the geometry "as the form was laid out". Two other files each define a Poner template that does the same conversion and also sets the object name. Those files and a third repeat the fixed-single-border window flags plus setFixedSize, or write setGeometry(PixelesDeTwips(...)) inline. I could keep Ubicar local and have other files copy it, but that is exactly how the duplicates spread. Instead I put Ubicar, and the related helpers the other forms need, in a shared formkit header, Ubicacion.h. Each form then includes it and drops its local definition.

Here the change is only to include the header and delete the local Ubicar. The call sites keep the same signature, so they stay untouched. I keep the Twips include because other code in this file probably still uses it. In the other forms I delete the Poner copies and route the inline conversions and border setup through the shared helpers. A test should confirm that a widget placed at given twips gets the same pixel geometry as before.